When streamed samples come off the disk too late, the player only counts underruns; nobody sees them during a session, and there is no way to tell how close the disk is to falling behind. I want the play loop to report late streamed blocks on standard error, at most once a second and once more at exit. I also want the streamer to keep the worst delay between asking for a block and the block being in place. That shows headroom before silence is heard.

Today AskAhead, on the audio thread, pushes a Request for each block below upTo not yet asked for, until the queue is full. A worker runs Fill, which reads the frames (or zeroes them on a failed read) and publishes the block's tag. Nothing measures how long that round trip took, so Underruns is the only health signal, and it only moves once a voice has already played silence. To see the margin, each Request has to carry the time it was asked for, and Fill compares that against the time it finishes.

AskAhead is real-time, so reading the clock there has to be cheap. I read steady_clock once per call, not once per block, and before that I return early when nothing needs asking, so the common idle path does no clock read at all. The steady clock is probably served through the vDSO without a system call. I put this in a small NowNs helper in the file's anonymous namespace. In Fill I clamp a negative difference to zero and keep a maximum. A relaxed load-then-store is not a true atomic max, so two workers finishing at once could lose the larger value. For a diagnostic that is acceptable, and cheaper than a compare-exchange loop. The header gains the timestamp field, the atomic, and a WorstDelayMicros reader that divides by 1000.

The play loop gets a throttled reporter alongside the xrun one, with a final flush after the loop exits. The test helpers Ramp, Whole and Streamed move out of the streamer test into shared test code. That lets a realtime-safety test prove streamed voices never allocate, free or lock on the audio thread while the UI adopts, duplicates, plays and releases buffers against only four streams.